Three display problems show up in the app windows. Qt's built-in dialog buttons (OK, Cancel and similar) appear in English while everything else in the program is Chinese. The password-change, registration and recovery windows open too narrow for the title bar to show its whole title. The two print-status columns in the order lists ("快递单打印状态" and "发货单打印状态") are too narrow for a value like "已打印 2013-12-01 10:00:00". Standard buttons should speak Chinese, account windows should show their full titles, and the print-status columns should be wide enough for their text.

Right now the application never loads Qt's own Chinese translations, so a QDialogButtonBox with Ok and Cancel shows the English words. The account windows, PasswordChangeWindow and the two AuthFlowWindow kinds (registration and recovery), probably take their width from their contents. On a Chinese title that comes out narrower than the title text plus the window buttons, so the title bar cuts it off. The print-status columns default to 130, which doesn't fit a status followed by a full timestamp.

For the translations I'll add an installer in gui/shell/Translations.h, InstallChineseTranslations. It takes the application and returns whether loading worked. main calls it right after the application is set up. Having the test call the same function is better than each dialog setting its own button text, because it covers every standard button everywhere. For the titles I'm adding a small FitTitle helper in the naming header. It measures the window title with the window's font and raises the minimum width to at least one and a half times that plus 160, and never lowers an existing minimum. The windows' constructors still need a look to call it after setting their titles. The helper measures the title with the window's own font, while the real title bar font can differ, so the rule leaves generous room on purpose. For the columns I'm raising both print-status defaults from 130 to 170 in the order column table.

Changing the default breaks the existing saved-widths test. It expects columns 1 and 2 of lists 1 through 4 to start at 130, so those expectations move to 170. Column 0 stays at 250 in that test.

The new test first checks that the installer returns true and that a QDialogButtonBox then shows "确定" and "取消". Then it builds all three account windows from the fixture session, shows each one, and requires the width to be more than the measured title width plus 100. The failure message includes the title so I can see which window fell short. The test measures the title with the same font as FitTitle and uses a margin below what the helper guarantees, so normal layout differences won't make it fail.